The grid rows for an article do not always show its current state. After a pair, mark, unmark or restore, only some hand-picked cells are refreshed, and "*Non associabile" is written straight into a cell. Rows should instead always reflect their record fully and consistently.

Today Griglia::Rinfresca takes a row and a column key. It drops whatever was written into that one cell and tells observers through CellaCambiata. The callers in the pairing code list by hand which columns might be stale. For grd1 these are PCDPROD, STATO and CDPROD2, and Grd2 has its own list. The manual-mark text is pushed in with SetTesto, so it lives only in the cell and has to be written again on Ripristina. If the columns change, or a column derives from something new, these lists drift. The hand-written text is also lost whenever the cell is refreshed.

I'll move the "marked by hand" fact into the record as SegnoAMano. The CDPROD2 column then derives its text from that field. The grid is told only which record changed, through RecordCambiato, which looks up RigaDi and raises a new RigaCambiata on the observer. A record with no visible row (RigaDi returns 0) does nothing. Every observer must implement RigaCambiata. Once SetTesto has no callers it goes. A test should pin that Marca with Utente and then Ripristina show "*Non associabile", and that Smarca clears it.